The CSV output of pelk-cli falls behind the other formats and the shared record types. A scan lists only each port's name, with no path, description, by-id link, whether the port was tried, or whether it may be used and why not. The protocol column knows only "modbus" and falls back to "seven-byte" for everything else. Outcome words now come from the traffic record's verdict, can be longer phrases, and go out unquoted. The CSV should carry the full port details and correct protocol labels, and every free-text cell should be properly quoted, so that scripts can rely on it.

Today the CSV formatter has its own ProtocolName, which maps session::Protocol to "modbus" when it is kModbus and to "seven-byte" otherwise. Any other protocol would be mislabelled without complaint. The outcome cell is OutcomeName pasted in raw. CsvFormat::Port takes only a name string and writes a single "port" column. The exchange loop reads the values as std::int16_t. The record header is moving off session::Protocol onto protocol::Protocol, and Outcome now comes from traffic::Outcome, with OutcomeName returning a string_view. So this file has to follow, and it is also the place to make the CSV match what the JSON and human formats now report.

For the protocol, I drop the local two-way mapping and build the string from protocol::MachineLabel. That way the CSV, the JSON and every other consumer use one spelling per protocol, and a new protocol needs no edit here. I keep a small ProtocolName wrapper that returns std::string, because the row is built by concatenating std::string values and MachineLabel probably hands back a view. The outcome words now come from traffic::OutcomeWord ("bad check", "answers another request" and the like) and are no longer a short fixed list I control. So I pass them through text::CsvField in both Exchange and Sample rather than trusting them to hold no separator or quote. The values loop has to use std::int32_t to match the wider value type the record now probably holds. Keeping int16_t would silently narrow anything out of range before RegisterText sees it.

Port now takes a PortRecord. The header becomes port,path,description,by_id,tested,permitted,reason. Name, path, description and by_id are free text (device descriptions especially), so each goes through CsvField. Tested is written as a plain true/false through a small Bool helper, mirroring the existing "true"/"false" spelling of the lower column. Permitted is derived from denied being empty, not stored separately, so the two cannot disagree. The JSON format leaves out reason when the port is permitted, but CSV needs a fixed column count, so I always write the reason cell and leave it empty when there is nothing to say.

Edge cases: a port with no description or by-id link gives empty cells, not a shifted row. A denied port gives permitted=false with the reason quoted if needed. A sample with fewer than two reads still pads with ",," as before. The exception column and the request/reply hex are untouched. The long concatenations are only rewrapped. The JSON and human formatters need matching edits, and json_format gains its own Bool and MachineLabel use. Whatever builds PortRecord in the scan command has to fill it in, which still needs a look.

Tests should pin down the new port header and a row with a comma in the description, a denied port with its reason, and a tested and permitted port. They should also check the protocol label for each protocol kind and an outcome word going out through CsvField. Finally, a value outside the 16-bit range should come through intact in the values column.